The test helpers are duplicated across our GUI test files. The main-window test keeps its own private copy of the routine that answers the next modal dialog, and the address-bar, remembered-settings and certificate-dialog tests each define their own identical control lookup. A shared version of the dialog helper already sits in the common test header and the certificate test already uses it. The copies can drift apart, and a fix to one will not reach the others. Every test should use one shared copy of each helper, and the tests should behave exactly as they do now.

In the main-window test file, an anonymous namespace holds a template `AnswerNextModal<Dialog>`. It clears `seen` and schedules a zero-delay single-shot timer on the owner. When the timer fires, it checks whether `QApplication::activeModalWidget()` is a `Dialog`. If so, it sets `seen` and runs the answer. If not, it rejects every `QDialog` child of the owner, so the test fails instead of hanging. The shared test header already declares `AnswerNextModal` in the `test` namespace, with the same comment about rejecting every dialog of the owner. The certificate test already calls `test::AnswerNextModal`. So the local copy is redundant and can drift from the shared one.

I will delete the anonymous namespace and qualify the four call sites: the about box, the folder browser, the credentials dialog and the options dialog. Each becomes `test::AnswerNextModal`. The arguments stay the same: the owner window, a lambda taking the dialog by reference, and the `seen` flag. Every call passes a lambda, so template deduction and the conversion to `std::function` should work as before, as long as the shared signature matches. I should check that signature and make sure this file includes the shared header, since it already uses `test::` elsewhere. I also want to see whether `<functional>` and the `QTimer` include are still needed here once the copy is gone, and whether the header covers them.

The same applies to `Find`. I am adding `test::Find<Widget>(parent, name)` to the shared header. It calls `qFatal` with the control's name when the control is missing, so a renamed control shows up at once. Then I will remove the static member copies from the address-bar, remembered-settings and certificate tests. This file calls `f.Find<...>` through its fixture, which is a different helper, so I leave it alone. There are no new tests. The existing suites should pass unchanged, and each one still fails fast when a dialog is missing.